Several sources in the project do not match the formatting the rest of the code follows. Some lines run well past the usual width: long function signatures, a long path join, a long ternary and a long output chain. Switch statements put each short case and its statement on one line, which the other code does not do. Please bring these files into line with the project's formatting, both the TOML conformance test and the installer sources, so a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour and output must not change.

The conformance test file mixes two styles. The JSON string unescaper and `type_tag` write each short case label, its assignment or return, and any `break` on a single line, such as `case 'n': out += '\n'; break;`. Other long statements exceed the width the project uses: the `instant` signature, the path built for the known-failures file in `OneOneCases`, the ternary returned for local times in `compare_scalar`, and the closing `std::cout` summary line. Installer code elsewhere has the same overlong lines, including `StagedFile::finish`, `log_extraction`, the `TarReader::open` call in `extract_members`, and the `last_path_segment` call in `process_tar_definition`.

The likely cause is that this code was written, or last formatted, under looser settings than the current formatter configuration, or was never run through the formatter. I will check the project's formatter settings before editing. The case-label layout and the wrap points should come from those settings, not from my own choices.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The alternative is to relax the configuration to accept the existing layout. That goes the wrong way, because most of the code already follows the stricter form. Each case label gets its own line with an indented body. Long parameter lists continue under the opening parenthesis. Overlong initializers break after `=`. The output chain breaks before `<<`.

Nothing here may change meaning, so I need to check a few spots. In the `known_failures` call, the break falls between two `/` operands of the path expression, not inside a string literal, so the path is built the same way. In `compare_scalar`, the condition `!parts->date && parts->time && !parts->offset_minutes && *parts->time == time->get()` stays whole before the `?`, with `""` and `mismatch` as the two branches, so precedence is unchanged. In the summary line, the text pieces " of " and " rejected\n" stay as separate literals in the same order with the same spacing. That keeps the printed message identical. No `break` moves or disappears in the unescaper switch, so there is no new fall-through. The `'u'` case keeps its braces and body.

The same formatting has to reach the other sources the formatter flags, so the tree is consistent in one step. The installer functions above are only rewrapped: same parameters, same arguments, same log format string. Any other file that fails a formatter check should probably be handled the same way, and I will look for those rather than assume the list is complete.

No new test is needed, because behaviour does not change. The code should still build cleanly. `TomlConformance.OneOneCases` should still pass with the same valid and invalid counts and the same summary text. Running the formatter again after the change should produce no further edits, which shows the files have settled. If the project has a formatting check in its build or CI, it should pass on these files afterwards.